The command-line tool cannot save or reuse a design, and it cannot work out a coil from measurements. Users of tune and pad should be able to keep their inputs in a design file and read them back. A new measure command should give a coil's L and stray C from measured resonances, in the same way the GUI gains a measure window.

Today Bind in this header wraps each subcommand's run function. It copies the base Output, sets the format that the options' FormatFlags chose, and calls run. No command has a way to go through a design file. Now tune and pad each carry a DesignOptions member, and their Add functions wire it to their fields with AddDesignOptions. So Bind needs to route those commands through RunWithDesign, which comes from the design_options header I include. I use `if constexpr` on a HasDesign trait rather than a second Bind overload or a flag on each call. That keeps every Add function returning Bind(sub, options, run) unchanged. Commands without a design member compile exactly as before.

The lambda passes RunWithDesign's Output on to run, so the design step can redirect or adjust the output. I also declare AddMeasure next to the other Add functions, because the dispatcher lists it after AddPad. Tests should check three things: tune and pad read and write their design file, format selection still applies through the design path, and a command without a design behaves as before.